When tvk_getContentSummary fails, for example on a missing path or a path below a file, its error message names getFileStatus instead of getContentSummary. Callers and logs are then misled about which operation failed. Each failure message should name the call that was actually made.

Today Backend::Stat takes only a path, a LastLink mode and an EntryInfo out-parameter. The memory backend builds its error with a hard-coded "getFileStatus" label. GetFileStatus and GetContentSummary both go through Stat, so a failed content summary on "/none" reports "getFileStatus /none: ...". The existing conformance test only checks for the null result and TVK_ENOENT, so the wrong label goes unnoticed. The cause is that the backend has no idea which public call it is serving.

I could have the caller rewrite the message after the fact, but that means parsing or rebuilding the status text in every caller. Instead I'll pass the operation name into Stat as a `const char *op` and let each backend use it in ErrnoStatus. That changes the virtual interface, so every Backend implementation needs the new parameter, and any other implementations still need a look. GetFileStatus passes "getFileStatus" and GetContentSummary passes "getContentSummary". The test should pin the exact message text for both ENOENT on "/none" and ENOTDIR on "/s/one/x", along with the codes.